Whether an input-file error message ends in "Program aborted." depends on a process-wide switch that each program, and each test, must set first and then reset. Callers should decide the message form themselves at each open, so that programs and tests stop depending on shared mutable state.

Today open_input, and the openers built on it (open_blast, open_categories, open_element_file, open_prosite_file, open_obo, open_FASTA), choose between "was not found." and "was not found. Program aborted." by reading a global flag that set_errors_abort toggles. Tests therefore flip that flag before a call and must remember to restore it afterwards. A forgotten reset leaks into later tests, and a program that wants both forms has to toggle the flag around each call. The fix I prefer is an explicit error_form argument, plain or aborting, that each opener passes down to open_input. A scoped guard around the global would still be hidden state, so I am not taking that route.

In this paralog test, both open_blast calls take error_form::plain. That matches the expected "ERROR: …none.blast was not found." line, which has no abort suffix. The template in the paralog header forwards form to open_input. The benchmark and the other test suites need the same argument. Their set_errors_abort calls and resets can then go away. Tests should pin down the exact console text for each form, for both a missing file and an unreadable one.